The game scan loads libraries found through "." and "..", so it picks up libraries in the root and its parent. It also follows links to folders or files elsewhere. Loading a library runs its constructors. Only real sub-folders of the root should be searched, and a library link that leads outside its own folder should not be loaded.

Today `ListFolder` fills each entry from `stat`, which follows links. A linked folder or a linked `.so` therefore looks exactly like a real one. The catalogue cannot tell them apart, and it has no way to learn where a link really ends up. Skipping "." and ".." by name is the catalogue's own job, but telling links apart and resolving paths belong in this platform layer. I keep `stat` for `isFolder` and `isFile`, because callers still want "a directory, or a link to one". I add a separate `lstat` on the same `base + name` path to set `isLink`. I use `lstat` rather than the dirent type because that type can come back unknown on some filesystems.

For the "leads outside" check I want `CanonicalPath`, built on `realpath` with a null buffer. It needs `<cstdlib>`, and the result must be freed. An empty, null or missing path returns "". Because of that, a dangling link fails the caller's prefix test and is not loaded. A test should build a linked folder, a link to a file outside the folder, and a relative link within its own folder. It should check that only the last of these loads and that nothing from the root or outside becomes resident.